Several test files each define their own small helper that builds a path inside the scratch directory from the ORABEL_TEST_SCRATCH environment variable. One test file has it as a free function. Another has it as a member of its fixture. The copies are identical, but nothing keeps them that way. If the way scratch paths are formed ever changes, every copy has to be found and edited. The tests should share one scratch-path helper from a common test-support header. Each test should keep building exactly the same file names it uses today.

Right now the integration test file defines a free function `scratch(name)` in its anonymous namespace. The call-sequence test file defines a `scratch` member on the `MrmTtsControl` fixture. Both return `QDir(qEnvironmentVariable("ORABEL_TEST_SCRATCH")).filePath(name)`, and each file includes `<QDir>` only for that. The tests use the helper for wave outputs such as first.wav, second.wav and espeak.wav. They also use it for input files like in.txt and in.wav, and for deliberately missing files like none.txt and none.wav. One case calls `scratch("")`, which is meant to give a path that cannot be read as an input file.

The duplication is the problem. I want a single helper, `scratchPath`, in the `testmain` namespace, declared in "qt_scratch_files.h". Both files can pull it in with `using testmain::scratchPath;`. That keeps the call sites short and lets me replace names without reshaping any expressions. I could have left the fixture member and had it forward to the shared function. That would still leave two spellings for the same thing, so I am removing the member outright. The free function goes too. Since neither file uses QDir any more, the `<QDir>` include goes as well.

The edge case that needs care is the empty name. The shared helper has to treat `scratchPath("")` the same way `QDir::filePath("")` does today. Otherwise the case expecting `kUnableToReadInputFile` could start to behave differently. The exact string passed to `Mrm_TTSSavToWave` also depends on the helper returning identical text, because the expected call strings are built from `waveOut` via `text(waveOut)`. I still need to check how the header's implementation resolves the directory. If it reads the same environment variable, nothing changes. If the test main creates and owns the scratch directory some other way, I should confirm it is set up before these tests run.

No new test is needed beyond the existing ones. They already pin the behaviour: the wave files end up larger than 44 bytes, the recorded engine calls match their expected strings, and the missing-file cases return `kUnableToReadInputFile`. If they all pass unchanged after the swap, the shared helper reproduces the old paths.